Parts of the source, and many of the tests, do not follow the project's clang-format style. Short free functions sit on one line. Case labels share a line with their statements. Long calls, conditions and braced lists run past the column limit or are wrapped by hand in different ways. As a result, running the formatter on an untouched file rewrites it, which adds noise to reviews and hides real edits. I want every affected file to look exactly as the formatter would write it, with no change in behaviour, so that later diffs contain only real changes.

Today this test file mixes styles. The helpers `list` and `unranked` are free functions written on a single line with their body. The `for` loops in `Team()` and in the matching test pass a braced list of `std::pair` values that was wrapped by hand at arbitrary points. The `find_if` call in `live` runs past the column limit on one line. The `typed` list puts `handMade("Cut")` on the same line as the first element but gives every later element its own line. None of this is what the formatter produces, so any run of it rewrites these spots.

The cause is that the code was written or edited without running the formatter, not that any logic is wrong. The other files follow the same pattern. Free functions like `settle` and `DocumentApplication::none` are on one line, switch cases are compressed, constructor initializers share a line, and conditions break in odd places. In-class members such as `application() const override` stay on one line there. That fits a style that allows short inline member functions but not short free functions, so I leave those alone.

I want the formatter's own output, not hand edits toward a style I think looks nicer. The goal is that running the formatter again changes nothing. Hand-tuning the long braced lists into tidy columns would be undone on the next run. So I accept the formatter's choices even where they look uneven. The first `matches` list ends up one pair per line. The second list fits after a break following the colon, so the formatter keeps it on one line. In the same spirit I do not add comments or rename anything while I am here.

The main risk is a change that is not whitespace. The test data holds raw UTF-8 byte escapes such as "\xC3\xA9" and "e\xCC\x81", and these must stay byte-for-byte the same. Otherwise the accent and case-folding checks would quietly test different strings. The order of the pairs in each loop must also stay the same. The same goes for the string literals, the arguments, and the order of elements in `typed`, since category sorting is checked against it. In the other files the conditions in `readEntries` and `itemUpdateNeeded` are rewrapped. Their operators and operands must stay in the same order, with every `||` and `&&` kept.

Beyond this file, every file the formatter touches has to go through together. That covers the other test files and the sources with the version-comparison and desktop-entry code. Doing only some of them would leave the tree half-formatted. I still need to check whether a formatter config file or a CI check exists that should confirm all this, and whether it needs an update.

No new test is needed because nothing observable changes. To check the work, the project should build as before and the existing test suites should pass unchanged. Running the formatter once more over the touched files should leave them exactly as they are. That last check is what shows the task is done.